The test for a build without the level text checks only the loader, not what the player sees. A player who opens the main frame should get a box saying "Ressource niveaux non trouvée", and should get it again on reloading the levels from the Outils menu. Nothing pins this down today, so the message could silently stop showing, or could show at the wrong moment.

Today this test runs guiless on the play fixture. It checks that the loader reports the missing level resource and that the refresh target is called once. It never opens the main windows, so the message boxes the player sees go untested. To open the main windows I need a real application and the GUI test helpers. So I switch the include to the GUI test header, run QTEST_MAIN instead of the guiless main, and call PrepareGuiTest in initTestCase.

The new case, frameSaysSo, watches message boxes with TBoxWatch and answers each with Return. CreateMainWindows should raise exactly one box whose text is "Ressource niveaux non trouvée", and LevelCount should stay 0. Then I trigger MNUOutilsRechargerNiveaux. It probably asks a yes/no question first, which Return answers as "Oui", and then shows the missing-resource box again. That makes three boxes seen, and the third must carry the same text and be one that was expected. I compare the accented text through fromUtf8, so encoding trouble would show up as a mismatch. The case ends with DestroyMainWindows so it leaves no state behind for other tests. I still need to check that the existing loadWithoutText case works unchanged under the full application.